Knob drags, double-click resets and mouse-wheel runs on the panel are not edits in the sense that switch and toggle changes are. Switches open an undo step before each user change, but knobs are bound with no edit context. Wheel-run state is tracked separately in the canvas. I want every knob binding, including the shared compressor ratio, attack and release knobs when the compressor mode rebinds them, to carry out its edits through the panel's shared edit handling, so undo and gesture handling are consistent. The panel's public interface should also stop exposing the knob-to-parameter lookup, which only tests use.

Right now `bindKnobs` takes only the value tree state. For each row in `knobSpecTable` that names a parameter, it calls `bindKnob (knob, parameter)`. `bindSharedCompressorKnobs` clears `sharedKnobBindings` and rebinds the three shared knobs the same way. Its comment says the caller has to end their gestures first. Nothing connects a knob binding to the undo step or to the wheel-run tracking, so the canvas has to work around the bindings. There is also a public `knobParameter` that searches both binding vectors for the knob and returns its parameter. Only tests call it.

The canvas is moving toward one `edits` object. It begins undo transactions through the processor, supplies the "before user change" steps to the header and to the switches, and owns the current wheel run. Knobs are the obvious gap. So I'll have `bindKnobs` and `bindSharedCompressorKnobs` take that edit object and pass `bindKnob` its steps and a pointer to it. Then a drag, a reset or a wheel run on a knob opens and closes edits the same way every other control does. Rebinding the shared knobs can also end the old bindings' drags and wheel runs itself, so that duty no longer falls on the caller. The object has to outlive the bindings, and I'll state that in the header comment.

For `knobParameter`, I could keep it public, but it is test-only surface on a production class. Instead I'll remove it and add a friend struct that reads the binding vectors directly, with a `boundParameter (controls, knob)` helper. `CanvasTestAccess` can forward its own `knobParameter` through that helper, so canvas tests keep working.

This test file needs four changes. It has to build an edit object, and an empty begin-undo callback should be enough here. That object must be declared after the `ParameterStateHolder` and before the rig, so it is destroyed after the bindings that point at it. Both bind calls must pass it. The lookups must go through the access helper. The free `bindKnob` call on a loose knob with a null parameter now needs an empty steps argument, and I expect the pointer to default.

The test should keep pinning what it already checks. Every knob with a parameter ID is bound to exactly that parameter and shows its value, text, and double-click default. The null-ID knobs stay unbound until the compressor mode binds them. Rebinding the shared knobs from the FET parameters to the tube ones points them at the tube parameters, and a change to the old FET parameter no longer moves the knob. A null parameter still gives no binding, even with an empty steps argument supplied. The new end-of-run behaviour on rebind probably deserves its own test in the canvas or edit tests, not here.